When I compare the ZYRN session with another version, such as the ZYRN itself or a session file, nothing in the preset and chord grid editors shows which cells actually differ. I have to hunt for the changes by eye. Cells whose values differ should stand out visually in the grids. Screen-reader users should also be told that a cell differs, so that comparing versions is practical for everyone.

Right now the data() function in TPickGridModel colours each data cell with CellColour and each fixed cell with FixedColour. No per-cell state can change that. The model has no idea that a comparison is going on. The editors built on it, the preset grids and the chord-sequence grids, probably only need a list of (row, column) cells to flag. So I'll let the model hold a vector of marked cells and expose setting and querying it. A marked data cell gets a MarkColour background, and its AccessibleDescriptionRole returns "differs". Fixed cells are never marked, even if they appear in the list. Setting the marks calls Refresh() so the views repaint. A linear std::find is enough, because the set of differing cells is small. A hash set isn't worth the extra code.

MarkColour is a public static, so the bar and pattern editors can use the same orange and every editor looks consistent. The editors' MarkPlaces overrides turn view places into cells per grid. Tests should check that a marked data cell returns the mark brush and the "differs" description. They should also check that fixed cells and unmarked cells keep their old colours with no description, and that setting an empty list clears the marks.